Two things go wrong when the program meets folders. First, when a folder, or a link to one, is named on the command line, it is probably reported as a missing file, which misleads the user. It should be reported plainly as a folder, with nothing opened and the window left on "noname.bin". Second, file dialogs open and read the files in the folder they list in order to tell each file's type. For a file such as /proc/kmsg that read never ends, and the dialog hangs. Every file dialog should list a folder without opening its files. That includes the ones the class library builds itself, such as the print dialog's file chooser.

At startup a command-line name goes through the same path as any dump. The existing test for a missing name expects the box "File not found: …", with WatchedFileName left at "noname.bin" and the title "Tarku - noname.bin". A folder fails to open as a file, so it probably gets that same not-found wording. I want a separate check for a folder before the open, giving the message `"<name>" is a folder, not a file: nothing is opened.` A link to a folder should hit the same check, so the test follows links. Everything else about the failure stays as for a missing file: no file is watched and the title is unchanged.

The dialog hang comes from the class library, not from our code. When the file system model fills in a folder, the file type and icon lookup reads each file's first bytes. An ELF header, or a text of some lines, is enough for it to sniff. I could switch that off per dialog in our own calls in the buffer's open, save, select-a-dump and save-a-range dialogs. That would not reach dialogs the library creates on its own, such as the print dialog's "Print To File" chooser. So the setting has to be application-wide and take effect once the program has started. Typing a folder into a dialog's name field also lists that folder for completion, so that path needs covering too. That belongs in the buffer dialog tests.

For the tests I want a helper that watches a folder and records which files in it get opened. After a dialog has run, its list of opened files must be empty. Each test file starts with "\x7F" "ELF", so content sniffing would certainly read it. A test must not pass just because the dialog closed before listing anything. So the answerer finds the dialog's QFileSystemModel and waits, up to half the modal ceiling, until the folder's row count equals the number of files. It records that the folder was listed, and only then rejects the dialog. For the main window I call QFileDialog::getSaveFileName directly with the print dialog's caption and DontConfirmOverwrite, so it behaves like the library's own chooser.

In the command-line test I loop over the real folder and the link. The first pass uses Start and the second uses Restart, clearing the message boxes before each. Each pass checks that exactly one box appears with the exact text, and that WatchedFileName and the title are unchanged. The test files also need the new includes for the watch helper and QFileSystemModel.